The session tells windows about record loads and saves through two plain function slots, RecordLoaded and RecordWritten. Each slot holds one listener. A second window that assigns the slot silently replaces the first. Every window also has to remember to clear its slot in its destructor, or the session calls into a dead window. We want more than one window to be able to follow the same model event. A listener should stop being called once its window goes away, with no cleanup code in each destructor. The record file tests have to follow along.

Today Session carries two std::function members, RecordLoaded and RecordWritten. WriteRecord calls RecordWritten, if it is set, after it writes the record file and before the notebook and the scoring. ReadRecord calls RecordLoaded, if it is set, before ComputeResults. The main window assigns RecordLoaded to set its caption. The open-record dialog assigns RecordWritten to reread its file list. Each destructor sets its slot back to nullptr. Because each slot holds one callback, whichever window assigns last wins. The destructor cleanup is manual and easy to forget.

The code suggests one fix: keep the slots and turn each into a vector of callbacks. That still leaves removal to each window. Instead I am adding a ModelEvents object on Session as Events. It has Subscribe(event, handler), which returns a Subscription token, and Notify(event). When a token is destroyed, its subscription ends. The windows hold the token as a member, and their destructors become default. A single enum covers RecordLoaded, RecordWritten, ExaminationScored and ExaminationReset, so new notifications do not need new Session fields. The model code calls Notify without checking for empty listeners, so the "if set" checks go away.

There are edge cases for the new unit tests to pin down. A handler may end a later subscription during Notify, and that subscriber must then not be called. A token may outlive the ModelEvents it came from, and Reset on it must not crash. Moving a token keeps the subscription, and resetting the moved-from token ends nothing. Session is copied in places, so copying ModelEvents must start with no subscribers. Assigning a fresh ModelEvents must leave the existing subscribers still attached.

In this record file test, each place that assigns session.RecordWritten or RecordLoaded becomes a Subscribe call. The returned token is held in a local for the length of the test. If the token were dropped, the subscription would end at once and the counters would silently stay at zero. The assertions stay as they are. The written event fires once, and the file already exists when it fires. A record that cannot be written fires nothing. A broken record fires no load. The include for statistics_line moves from scoring to core, as the session header's scoring includes do. The dialog's tests change from calling the slot directly to calling Notify.